New books are created with SQLite's default 4 KB pages. A year of voucher lines then takes many small reads and writes, and each call to the file system costs more than the bytes it moves. New books should use larger pages. Existing databases must keep their current page size.

The SqliteConnection constructor checks the schema by running "SELECT count(*) FROM sqlite_master". It then switches a book, or a database being created, to WAL and applies per-connection settings. It never sets a page size, so a fresh book gets SQLite's 4 KB default. I want 16 KB pages: a year of voucher lines then needs about a quarter of the file-system calls. A page size only takes effect before the database's first page is written, and in WAL mode it can't change afterwards. So the pragma has to run after the schema probe, which has to stay first so that a non-database file still gives a clear error, and before the WAL switch.

I set it only when the mode is OpenMode::CreateIfMissing. That mode can also open a file that already exists, but the pragma is ignored on a database that already holds pages, so an existing book keeps its size. This avoids a VACUUM-based conversion that would rewrite users' files. Tests should check that a newly created book reports page_size 16384, and that an existing 4 KB book still reports 4096 after it is reopened.